Tests that point environment variables such as ZNX_MACHINE_REG, ZNX_USER_REG and ZNX_CLASSES_REG at temporary files must save and restore them by hand, as the hive fixture does. I want one shared test helper that puts named variables back when a test ends, so no test leaks environment changes into the next.

Today HiveFixture snapshots the three registry variables in SetUp into a vector of optional strings and walks it in TearDown, calling setenv or unsetenv. That is boilerplate each env-touching fixture would copy. I'll declare a small RAII class next to SetEnv in the test helpers header. It records getenv for each name at construction and calls SetEnv with the saved value on destruction. It is non-copyable, so a snapshot can't be restored twice. Since SetEnv removes a variable when the value is empty, I give up the optional and accept that a variable set to an empty string comes back unset. I document that in the header comment.

In the fixture, the hand-written SetUp snapshot and TearDown go away, replaced by a member initialised with the three names. Members are built in declaration order, so the snapshot is taken when the fixture object is constructed, before SetUp changes anything. Restoration then happens when the fixture is destroyed. A test should check three cases: a variable set beforehand returns to its old value, one unset beforehand stays unset, and a change made inside the scope is undone.